When a render fails because a source file vanishes while the writer's probe or the engine is opening it, the writer exits with the right message and status, keeps the old target, and leaves no ".part" file. But it leaves its own private temporary folder behind in the temp directory. Each failed render then adds another stray folder. A failed render should clean up after itself as fully as a finished one does. The existing vanish test should also check that no private folder survives, both after a successful render and after each failing one.

A failed render does not end the normal way. It stops in run() with std::_Exit(code), right after flushing stdout, and skips engine teardown on purpose. The comment there explains why: after a failure inside the engine's own thread, tearing the engine down corrupted the heap about once in thirty failed renders, and the program died with an abort instead of its exit status. The cost of skipping teardown is that the engine's private folder is never removed, because that cleanup probably happens in teardown, which a finished render reaches through main.

I don't want to bring teardown back, because that would bring back the abort. Instead, just before _Exit, I remove engine.privateFolder() myself with fs::remove_all, using an error_code overload so a removal problem can't throw or change the exit status. By that point the engine is done with its files and keeps whatever it loaded from the folder, so deleting it underneath the engine should be harmless. I'll extend the comment to say so.

The test is SourceDeletedWhileItIsOpenedFailsLikeOneMissing. It needs to look where the writer actually puts its folder. I'll create a "temp" directory under m_dir, pass it to the child as TMPDIR next to LD_PRELOAD and ASAN_OPTIONS, and count entries in it whose names start with "T-VideoWrite-". I'm inferring that prefix from how the folder is named; it needs a look to confirm it matches what the engine creates.

The count should be zero in two places: after the baseline render, where the source is left in place and the render succeeds, and after each failing run, one per open. The baseline check guards the normal path, so a regression there isn't hidden behind the failure cases. After each failing iteration I'll remove and recreate the temp directory, so a leftover from one open can't be credited to the next and each SCOPED_TRACE points at the open that leaked. The existing checks stay as they are: the exit status, the message, the old target's contents, and no ".part" file beside it.